Drawn ink can be chosen by outline or rectangle today, but once chosen it cannot be picked with a single press, moved, or resized. Users need to tap a stroke to select it, drag the selection somewhere else, and pull its handles to make it bigger or smaller. A resize dragged down to nothing or past zero should leave a small but usable box rather than making the ink vanish.

The stroke helpers only answer what share of a stroke's points lies inside an outline or a rectangle, which serves lasso and box selection. Nothing gives the box around a set of strokes, tests a stroke against a single press point, or changes points afterwards. I'll add free functions over spans of strokes, in the same style as the existing helpers. The press test counts the share of points within a tolerance of the press on both axes, defaulting to 260 ink units, rather than measuring distance to segments. That mirrors the existing share-based tests, and the caller can treat a stroke as hit at about 1 %. Moving and scaling add in 64-bit arithmetic and pass the result through Figure_toInt32, so coordinates at the edges cannot wrap.

The edge cases need care. An empty set has an all-zero box. A box with no width or height keeps its points on one line instead of dividing by zero. The target size is raised to at least 100 on each axis, so a collapsed or negative drag grows from the target's left and top edges. The test should pin down several things. It should check the bounds of two strokes, including the empty case. It should check an exact hit share near a stroke's middle and zero share just beyond the tolerance. It should check that a move shifts the box, that a half-size scale puts a known point where expected, and that a zero or negative target ends as 100 by 100.